Converting a Doom or Doom II playlist (Toggle map types, Clone to mixed) only works on files that match the standard layout exactly. Files that the layout check accepts but that differ slightly are refused without a word or come out broken. Examples are a file whose trailing blank line an editor stripped, a Doom file ending soon after E4M1, one with map lines that have no partner (MAP00), and one with extra lines after its layout. Both conversions should handle every playlist the layout check accepts. Each should produce a complete standard layout, keep the playlist's own part as it stands, and keep any lines beyond the layout.

Today toggleMapTypes and clonePlaylist return the playlist unchanged when it is Mixed or when tooShort says it has fewer lines than kDoomLines or kDoom2Lines. The layout test is looser than that. It accepts, for instance, a Doom II file that is missing its trailing blank line, or a Doom file that stops soon after the line the test looks at. So the user opens a playlist the program considers standard, asks for a conversion, and nothing happens. Toggling also picks its direction by checking whether line 20 begins with "E", not by reading playlist.type. That ties the direction to one line's contents, when the type is already known.

Clone is worse for odd files. It builds the other game's map lines by running partnerLine over every map line it finds, plus kUnpairedNames when cloning from Doom II. A map line with no partner, such as MAP00, yields nothing, so the other part comes out short. Lines after the layout that look like map lines get partners too, and those land in the wrong place. The result then depends on which lines the file happens to hold, not on the layout. The final reordering checks whether line 3 begins with D_DM2TTL, another guess from content.

My plan is to stop refusing short files and complete them instead. A small helper takes the lines and appends the tail of buildEmptyPlaylist for the type from the point where the list ends. A longer list comes back as it is. Toggle runs on the completed lines, and both branches switch on toDoom2, which comes from the type. I could have relaxed tooShort to match the layout test, but then toggle would still index lines that are not there. Padding with the layout's own lines is simpler and always gives the full shape.

For clone I build the other game's part from its slots, not from the playlist's lines. For each name in mapSlotNames of the other type, a helper looks up partnerSlot. It then takes the first line that belongsToSlot for that partner and writes the slot name followed by the rest of that line. With no partner, or no matching line, it writes the bare slot name, so E4M6..E4M9 stay bare when cloning from Doom II. The own part is the completed lines up to, but not including, its trailing blank line. That trailing blank line goes after the other game's map title. Doom's part goes first either way. Whatever lies beyond the layout is appended after a blank line, so extra lines survive behind the Mixed layout. The output is a fresh EditedPlaylist, so setAside starts empty, as it did before when it was cleared.

Edge cases to watch: an unpaired MAP00 line must not shift anything. A Doom file cut off at E4M1 must still give a complete Mixed layout. Extra lines must appear at the end of the output and nowhere else. Mixed playlists still come back unchanged. The header comments for both functions need rewording, because they now promise completion, not refusal. The existing test that expects a one-line Doom list to come back unchanged no longer holds and should go.

A data-driven test should cover those shapes. Each row first confirms that hasStandardLayout accepts the input. Toggle should give the other type, with the other layout's size plus the extra lines, pass the layout test, and return to the original size plus extras when toggled back. Clone should give Mixed with 91 lines plus extras, pass the layout test, and keep the own part, at offset 0 for Doom or 47 for Doom II, identical to the input. The lines from 91 onward should equal the input's lines beyond its layout.